The program only shows live measurement samples on screen. Users who want them on a home-automation or monitoring system have no way to send them out today. They want the live samples published to an MQTT broker, configured from a menu entry under Preferences. The settings should survive restarts, and publishing should stay off until someone turns it on.

The settings file declares its sections as string_view constants such as MainWindow, DataWindow and PortMap. It declares typed keys (IntKey, LongKey and the like) that carry a section, a key name and a default. Nothing there covers a broker connection, so a new feature would have no place to keep its choices. I am adding an Mqtt section and keys for enabled, host, port, topic prefix, user, password and CA file. They follow the existing pattern, so the same ini reader and writer handle them.

The defaults matter. Enabled is false, so existing users publish nothing until they opt in. Host is empty. Port is 1883, the usual plain-MQTT port, and the prefix is "visualorv". An empty user, password and CA file should probably mean no authentication and no custom CA. The publisher code has to treat them that way, and I still need to check that.

On the main-window side, the stored preferences get read after the start sequence runs. A dialog reconfigures the publisher on accept, and shutdown finishes it. A test should pin down the default values and check that a round trip through the ini preserves each key, especially the port being read as a long.